The benchmark for a thousand simultaneous calls does not measure what its name promises. It drives more call states than a 744-extension PBX can hold, so later frames overwrite earlier extensions. It only checks how many calls are in progress, never that each finished call reaches the call log exactly once. It may also not set up a true 744-extension, 16-trunk PBX. I want it to load the PBX as fully as the hardware allows, with a traffic pattern that can really happen. It should confirm that every call is stored once and none is left waiting, and report how many calls were live at once.

Today BM_MilLigacoesSimultaneas builds 1,000 frames for 744 extensions. The first 744 put each extension on an outgoing call on trunk r % 16. The remaining 256 reuse extensions 0 to 255 and put them in a consult state toward (r + 7) % 744. It then checks that ListaChamadas->Count() is 1000, hangs up all 744 extensions, and checks that the list is empty. The 1,000 figure therefore depends on extensions that are already on a trunk call also consulting someone, and 46 or 47 extensions sharing each trunk. No real PBX does that. Nothing looks at the database afterwards, so a call that is dropped, stored twice or left in the pending queue passes unnoticed.

The setup is also suspect. It calls IniciaProgramacao with model 0x26 and then sets fbNumTroncos and fwNumRamais on the live programming. The extension and trunk counts are probably read from the working copy, ProgramacoesEdicao, which stays empty. I will start from 0x16, the model with 744 extensions and 16 trunks, and copy v.Pabx.Programacoes into ProgramacoesEdicao. The destructor then has to reset ProgramacoesEdicao so later benchmarks start clean. This full-size PBX matters now because the trunk bookkeeping has stopped using 255 as the "no extension" marker and uses Pabx::Nenhum instead. Extension 255 really exists at this size, so the benchmark should drive it like any other extension.

Instead of forcing a round 1,000, I will build one wave that is as busy as the extensions allow. Each of the 16 trunks gets extension t on an outgoing call, consulting extension 16 + t, which rings. That gives two calls per trunk. From extension 32 on, the extensions go in groups of three while a + 2 < 744: a calls b, b answers, and a consults c, which rings. That is two calls per group. The comment gives 506 calls at once. The waves repeat, each checking the in-progress count against onda.chamadas and zero after every extension hangs up, until at least 1,000 calls have been stored. I will build the frames once, outside the timed loop, because they do not change between waves.

The outgoing trunk calls carry no dialled number. I will set Vek->ConfChamadas.SalvarSemNumero so they are stored like the others; otherwise the stored count would depend on an unrelated setting. While timing is paused, I will run SELECT COUNT(*) FROM CHAMADAS through TXQuery and require the count to equal the number of calls the waves ended. I will also require ChamadasPendentes().Quantidade() to be zero. On a mismatch I will print the stored, expected and waiting counts to stderr before skipping with an error. That will help tell a lost call from one that is still queued.

Error exits inside the wave loop return directly. The Terminal is held in a unique_ptr, so it is still torn down. At the end I will publish the live call count as a "simultaneas" counter and base items processed on the calls actually stored, rather than a fixed 1000.

The checks this benchmark should hold are these. Every wave reaches exactly onda.chamadas calls in progress. Every hang-up leaves ListaChamadas empty. The row count in CHAMADAS equals the calls ended, and no call is left pending. That confirms each call was written once, including the ones that involve extension 255.